Vorlequin's tests today exercise the game only under the headless host, with scripted input replayed against the glass. Nothing checks that the game also runs correctly when the host draws to a Linux frame buffer and reads a touch screen through evdev. That is how it runs on real hardware. Tests are wanted to show that the frame buffer ends up holding what the headless glass would show, scaled, centred and with black around it, across differing screen modes. A further test should play a short game in real time by touch and confirm that touches land on the right glass coordinates.

The Vorlequin test file already has a fixture, VorlequinProgram, that runs the built program under the headless host and inspects the PNG glass. It has helpers such as showsMenu, showsField and snakePixels, and a test that plays the wheel mode until the snake dies and the menu returns. What it does not cover is the frame-buffer host. That host writes to a memory-mapped device file and reads touches from an evdev node. So the rendering path and the coordinate mapping from screen to glass go unchecked for this program. I will lean on support helpers: FrameBufferFile for creating and reading a fake frame buffer, and InputEvents for building touch event bytes. Their exact behaviour still needs a look before I rely on it.

The first check is a comparison. I run the same scripted input once headless and once against a fake frame buffer, then compare. The helper frameBufferMatchesHeadless probably does both runs and the pixel comparison. I parameterise it with TestWithParam over a few modes. These are odd sizes such as 501 by 661 at 16 bits with a padded stride of 1024, and 520 by 700 at 32 bits with a stride of 2100. Each has its own scale and offset, so stride padding, depth conversion and centring all get exercised. Pocket PC 2003 is the device because its 240 by 320 glass scales by 2 into those screens with room left over. The test skips when VORLEQUIN_PROGRAM is unset or not executable, since it sits outside the fixture that normally finds the program.

A recorded script can't exercise the touch path, because the real host reads a live device. For that I use a FIFO as the touch device. I open it O_RDWR before launching, so the game's open doesn't block and the pipe never sees EOF between writes. Then I drive the game in real time. A 640 by 480 32-bit screen holds the glass unscaled at (200, 80). The shown lambda crops that region out of the frame buffer and writes now.png, so showsMenu can be reused unchanged. Polling with waitFor bounds each wait to 1000 tries of 20 ms and stops early if the game exits.

The sequence goes like this. Tap WHEEL at screen (280, 150), which is glass (80, 70). Wait for the field. Press at (330, 380), a little right of centre, and wait until the snake has more than 20 pixels. Then drag to (430, 90) and release on the close box, wait for the menu, and tap EXIT at (325, 220). The game should exit with status 0 within 30 seconds.

Timing-dependent pixel checks are fragile, so the firm assertion is on PARVOLIN_RECORD. The recording must contain each down, move and up with glass coordinates that are exactly the screen point minus the (200, 80) offset. That pins the mapping from screen to glass. I match line suffixes and ignore the leading time field, which varies from run to run.

Edge cases to watch: the frame buffer may not be fully written yet when I poll, and read failures should just yield an empty image that fails the predicate. A game that ends early must not make waitFor spin. The writer descriptor is closed after finish. New includes are fcntl.h and sys/stat.h for mkfifo and open, plus the two support headers, which may need adding or extending elsewhere.